Reading a Steam library list can take time that grows with the square of its size. One case is a long line of entries, each followed by a '[' that never closes. The other is a list with very many library folders, where each new path is checked against every path already kept. A large or odd file read during prefix discovery should not stall the search. I want the same folders, in the same first-seen order without duplicates, and the same condition handling, with time that stays near linear in the file's size.

When an entry is followed by a bare '[', skipCondition first calls text_.find(']', at) and then text_.find('\n', at). It skips the condition only if the ']' comes before the line's end. The first search does not stop at the newline. When no ']' follows, it runs to the end of the whole text, and that happens for every such entry. A single line of many entries with unclosed '[' is also scanned again from each one. In steamLibraryFolders, the duplicate check is std::find over the folders kept so far, which is quadratic in the number of entries.

I will make the scan for ']' stop at the first ']' or '\n', so one look never goes past its own line. That alone still rescans the same line from each later entry. So a failed look records where it stopped, in noCloseBefore_. Any later look that starts before that point must fail as well, because the stretch from there to the line's end holds no ']', so it returns at once. A look with a ']' on its line behaves as before: at_ moves past the ']'. If the text ends without a newline, the scan stops at the end, and that end is recorded. For duplicates I keep a std::set of string_view into the parsed entries, which outlive the loop, and push a path only when its insert succeeds. That keeps first-seen order without sorting the output.

Tests should check these cases. A condition closed on its line is still skipped. A ']' that only appears on a later line is not consumed. A '[' at the very end of the text does nothing. A long line of entries with unclosed '[' parses to the same entries, quickly. Repeated paths come out once, in the order first seen.